Today an office runs on one shared database account. Server setup creates it, prints its password once, and every workstation stores that password in its connection file. Rights are checked only by the program, and the SMS gateway uses the same account as everyone else. I want each member of staff to log in with a database account of their own, with rights checked by the server and an audit trail. The gateway should have its own account and its own connection file. A new server should start this way. An existing office should be able to switch with `kalawa-setup secure` and then end the old account with `kalawa-setup retire-shared USER@HOST`. Workstation setup should no longer ask for a password.

Right now `setUpServer` checks that both the database name and the user name are plain. It logs in as root through the socket and creates the database. It then creates the user for localhost and for `%` with a fresh `randomPassword()` and grants it ALL on the database. After that it reconnects as that user to install the schema and create `admin`. Finally it writes `/etc/kalawa/init.ini` with the password inside and prints the password so it can be typed on each workstation. `setUpWorkstation` reads that password from the terminal, logs in, and probes `setting` before writing its file. So the password ends up in every connection file. The server only knows that one account, so every rights check happens in the client.

Staff accounts and the server-side procedures that check rights are probably provided by the accounts security code: `secureDatabase`, `gatewayAccountName`, `retireSharedAccount`, and the procedure-based `saveStaff`. What is missing is a way to reach them from setup. I will write one `secure` routine that both paths use. It starts with `upgradeAtLogin` and runs `convertTable` on every pending conversion. That has to come first, because once the database is converted, staff accounts may no longer change tables, and the login screen stops running `convertOldTables` for them. Next the routine names the gateway account, gives it a fresh random password, calls `secureDatabase`, and writes the gateway's connection file. I could keep creating the shared user on a new server and convert later, but then every fresh install would start in the state we are trying to leave. So the server path drops the shared user completely. It installs the schema over the root connection after `USE`, runs `secure` with `127.0.0.1` as host, and creates `admin` through that same root connection. That account creation probably goes through the procedure now that the database counts as secured, which I still need to check.

The gateway's file holds a password, so it is written with `writeConnectionFile`. When running as root, the file is then chowned to the `kalawa` service user. If that user does not exist, I print a note that the file stays root's rather than failing. Either way the file ends up mode 0600. `init.ini` is written with the user and password cleared. The login screen reads an empty user as "everyone logs in with their own account" and then opens the connection with the typed name and password. The closing instructions no longer print any password. They say that each member of staff logs in with their own name and that "Manajemen Staff" adds them.

A workstation can no longer probe `setting`, because nobody is logged in yet. I connect with an empty name instead. A server that refuses the credentials still proves that it answers, so only a failure where `credentialsRefused()` is false counts as an error. The message then names only the host and port. The user and password are cleared before the file is written.

For existing offices, `secure` takes the connection built from the usual options. Its gateway file is `--ini` if that is given, otherwise `gatewayConnectionFile(systemConnectionFile())`. `retire-shared` takes exactly one `USER@HOST` argument and reports that the account loses its access and its old password hashes. `isPlainName` now applies only to the database name, since the user name no longer reaches SQL in server setup. The usage text needs both new commands.

Tests should check the following. `init.ini` carries no user or password after server setup. The gateway file is 0600 and, where `kalawa` exists, owned by it. Workstation setup succeeds against a server that refuses the empty name and fails when no server answers. Pending conversions run before the database is secured. A second run of `secure` or of server setup keeps the existing `admin`. Whether the gateway password is rotated cleanly on a rerun still needs a look in `secureDatabase`.